Starting the program in a session that lacks what it needs goes wrong today. Without HOME, or without any display, it should not fail in an unclear way or write settings into a stray folder. It should print one line that starts with "pikotel: ", say what is missing, and exit with status 1 before any window opens. The registry tool should likewise refuse per-user (HKCU) work without HOME while HKLM still works. The single-instance check must not be defeated by a name another user creates in the shared temporary folder. A second launch by the same user on a different display must be told where the program is already running. It must not quietly raise the window on the other screen.

The program keeps one instance per user through a local socket, and it finds its per-user store through HOME or XDG_CONFIG_HOME. The test naming suggests the socket probably lives under the temporary folder as pikotel-18 followed by the uid. Any user can create names there, so a listener someone else puts at that name could make a new launch believe it is the second instance and stop. I want the socket inside the user's runtime folder, named pikotel-18. The existing test fixture already creates that folder with owner-only permissions.

The missing-environment cases need a fix too. With HOME unset, a path built from it can collapse to something like /.config/pikotel, and nothing should ever be created there. The rule I want is that the program checks HOME and the display before it builds any window. If one is missing, it writes exactly one line to stderr, prefixed "pikotel: ", and returns 1. "HOME is not set" and "no display" are the phrases the test looks for. The registry tool gets a matching guard. When the root is RegRoot::User and command.paths.user is empty, it fails with a message that mentions HOME and points to --user-store. HKLM work does not depend on HOME, so that guard is limited to the user root.

For the socket folder I need a helper that creates missing folders with mode 0700. The store code already has one, makePrivateFolders in the registry file store. Writing a second copy next to the socket code would be simpler, but I would rather move that helper into the shared platform paths code and include platform/paths.h from the store. That way the store and the instance socket use the same rules. I still need to check every caller of the old static function.

A second launch on another display needs the running instance to report where it is. The running instance should answer with its platform name and display. The newcomer then prints "already running on another display (…)" and shows a message that waits for the user's OK. It should not ask the first instance to raise a window on a screen this user is not looking at. Under the test's offscreen platform with DISPLAY=:7, that text is "offscreen::7". Launches on the same display keep the existing behaviour of ending at once without touching the store.

The tests pin all of this down. For each missing-environment case, they check for a normal exit, exit code 1, the "pikotel: " prefix, the expected phrase, and exactly one newline. They also check that /.config/pikotel does not exist afterwards and that HKCU set through the tool fails and mentions HOME. The squatter test points TMPDIR at a private shared-tmp folder and puts a QLocalServer on the old-style name. It then expects the program to reach STARTUPFORM, keep running, and have runtime/pikotel-18 present. The display test starts one instance on :7 and a second on :8. It reads stderr until a newline arrives or 10000 ms pass, checks the message text, checks the second process is still waiting, kills it, and confirms the first instance is untouched.

While editing this file I am also wrapping the long QStringLiteral argument lists and the expected-names list so that lines stay near a hundred columns. It is a formatting pass only: the first-run and second-launch assertions keep the same values.